Process tracking for tool runs is a process-wide global today. Once a folder is registered, every tool process started anywhere gets a pid record, and tests have to switch tracking off again by hand. That makes tests leak state into each other and rules out tracking only some runs. Tracking should become something a particular command opts into. Cleanup of leftovers at startup must keep working as it does now.

Right now Track creates the folder and stores it in an atomic shared_ptr, g_folder. After that, detail::Started and detail::Exited consult that global on every process start and wait, and they do nothing while it is null. Tests call detail::StopTracking to reset it. If one test forgets to, or fails before reaching it, the next test inherits tracking. Nothing lets a caller say which runs are tracked. The same pattern shows up with the drain bound set through detail::SetDrainBound. I plan to move both to per-command settings.

I'll replace the global with a small value type, Tracker. Tracker::Open creates the folder with MkdirAll, as Track did, and returns a Result so a bad path still fails. Started and Exited become const members that use the stored folder, and Started keeps its current record-writing steps unchanged. A Cmd gets a Tracking pointer, and it is null when untracked. Cmd's Start and Wait code probably still needs updating to call through that pointer. Explicit passing is better than keeping a global with a setter, because ownership becomes visible and there is nothing to reset. KillLeftovers stays a free function, and its comment no longer mentions Track. ErrnoText and the trim helper can come from core. The tests need to pin down several things: a command without a tracker leaves the folder empty even while it runs, a tracked command writes its record and removes it after a failed wait, start failures leave nothing, and Open fails when a path component is a file.